On high-density screens the editor opens at its base pixel size, so it looks tiny and hard to use. It should draw at twice the size when the screen (or the ZARVEX_UI_SCALE environment setting) calls for it. Views should keep working in the frame's usual coordinates.

Today CFrame builds its offscreen image at exactly size.width() by size.height(). redraw() makes a CDrawContext on that image with no notion of scale, so the window always gets one image pixel per frame unit. To support doubled screens, I have the frame take a scale and store it, clamped to 1 or 2. Anything other than 2 falls back to 1, so odd values from the caller cannot make an image size nothing is drawn for. The offscreen image becomes scale times larger in each direction, and the scale passes into CDrawContext. That way views keep their frame coordinates and the context does the multiplying. Because the scale member must be set before the image is built from it, it has to be declared before offscreen. I use this->scale in the initializer because the parameter shares the name.

Other places have to follow. The editor should pass displayScale(parentWindow). effEditGetRect and the platform window must report the doubled size. The bitmap and font generator probably has to produce doubled artwork as well. Tests should check window and rect sizes for Xft.dpi 192, 120 and the environment override, and compare on-screen text against a frame drawn at the same scale.